Trailing comments on a few struct members in the Kademlia header are padded with extra spaces and don't line up with the formatter's expected alignment. The file should match the project's standard formatting so format checks pass and future edits don't churn whitespace.

In KadOutboundRequest, the comment after expects_response is pushed far right, as if it were once aligned with a longer neighbour. It lines up with the comment on addrs two lines above it. In the query state inside KademliaCore, the comments after putting and candidates are padded two columns further than needed. Running the formatter would rewrite these, so the file currently fails a format check and any nearby edit picks up unrelated whitespace noise.

I only change spacing before the trailing comments, to the alignment the formatter would produce. The comment text and the declarations stay as they are. I don't reflow or reword anything else, because the goal is purely formatting conformance. There is no behavioural change, so no test is needed. Rerunning the formatter afterwards should leave the file untouched. Other files may need the same treatment, and that's worth checking.